Every test program that needs a PostgreSQL cluster sets one up from nothing. It generates its certificates with openssl, runs initdb and writes pg_hba.conf. Several programs each start one or more clusters, so this setup takes a large share of the suite's run time. Starting a cluster should become much cheaper. The ready certificates and initialised cluster should be reused across programs on the same machine. Tests must still get their own private cluster, still run correctly as root, and never use certificates past their expiry.

Right now `Start` does everything inside the test's own folder. It creates the socket directory, picks a port from the pid, and calls `MakeCertificates`, which runs openssl against `folder.name(...)` with `-days 2`. When running as root it chowns the whole folder to nobody and sets `asUser_` to a runuser prefix. Then it runs initdb with `--no-sync` and overwrites pg_hba.conf. Only after that do `Resume`, CREATE DATABASE history and the tech role happen. The openssl key generation and initdb are the costly parts, and their output depends only on the user and not on the test. Paying for them again in every cluster of every program is pure waste.

My plan is to do the expensive work once per machine and user, in a template directory under the temp directory, and have each cluster copy it with `cp -a`. The key is a name that includes the euid. I'll move the certificate-and-initdb sequence into an `Initialise(dir)` helper and make `MakeCertificates` take the directory too. That way one body of code builds either the template or, as a fallback, the test's own folder when no template can be made. A shared long-running fixture process or a pre-built tarball committed to the repo would be alternatives. The copy approach keeps each test's cluster independent, though, and needs no coordination beyond the filesystem.

Freshness matters because the certificates last two days. I'll put a `ready` marker file in the template and accept it only when its mtime is under 20 hours old. Otherwise I rebuild, which keeps a clear margin before any copied certificate expires during a run. Concurrency matters because test programs run in parallel. Each builder works in `at.new-<pid>`, touches `ready` last, and renames it into place. An existing stale template is first renamed aside to `.old-<pid>` and then removed, so no one finds it half-deleted at the template's path. If the rename fails because someone else won, I discard my copy. The final check is whether `ready` exists at the path. Either way the caller gets a complete template, or an empty string that sends it to the per-folder `Initialise`.

Root handling needs care. `asUser_` has to be set before `Template` runs, because `Initialise` uses it for initdb. The template is chowned to nobody during its build. `cp -a` preserves that ownership inside the copy, but the destination folder itself still needs a `chown nobody`. The socket directory is now created after the copy, since the template has none. As root it needs its own chown, which previously came from the recursive chown of the whole folder. `cp -a` also keeps the data directory's permissions, which postgres checks at startup.

What stays per-test is the port, the socket directory, `Resume` and the database and role creation. The server writes its WAL and data into the private copy, never into the template. Any other code reading `openssl.log` or `initdb.log` from the test folder will find the template's logs copied in. That probably doesn't matter, but it is worth a look.

A test should cover several things. Two fixtures started in one program each get a working cluster with the history database and the tech login over SSL. A stale template, with `ready` older than the threshold, gets rebuilt. A missing or unwritable temp location still falls back to initialising in place. If it can be arranged, two concurrent first starts should both succeed.